After a card is printed, the program marks the QSO in the ADIF log. Some logs do not take that mark well: files exported by web logbooks and QSL services, with one field per line and blank lines between records, and records whose field length was edited by hand so it runs past the record or over the next <EOR>. In these cases the mark can land in the wrong place, or it can make a record read differently than before. The mark should go where the record's own fields are. It should follow the record's layout, and every other byte should stay as it was. If the mark cannot be added without changing how a record reads, the record should stay untouched and the user should hear which QSO it is.

Today the merge treats a malformed length as plain text and puts the marks after it, just before <EOR>. I am changing how such lengths are read. A length that runs past the end of its record now counts as a field set where it stands, and the QSL_SEND it holds is set in place. A length that runs over <EOR> gets the new fields in front of that field. In a one-field-per-line record the new fields go on lines of their own, before that field's line. If a value behind such a length would grow so that the length fits, nothing changes, and the merge reports this through a new out flag.

That makes the current kAlt in the patchFeldlaenge test aim at the wrong case. Its COMMENT length runs past the end of the file, and the new reading probably treats that as a field set where it stands. So the fixture needs a COMMENT whose length runs over the next record's <EOR>, with a QSL_SEND value behind it that grows. That record's mark must not be written, because the longer value would let the length fit and swallow the next record's CALL. The test should still check that the user hears which QSO it is. I also need to update the comment above the data function so it describes this case.